The lyrics window always draws its 3D text in "Comic Sans MS", which is hard-coded into the OpenGL setup. Users should be able to pick another face, and a change should take effect in the running window without reopening it or recreating the GL context.

Right now InitOpenGL sets up lighting and materials and then calls font.BuildFont3D with the literal "Comic Sans MS", size 144, weight 700 and a fixed gold colour. The face can only be set at context initialisation, so changing it would mean tearing down the whole GL state. I'm splitting the font build into its own function, buildLyricsFont, so it can be called alone later. It releases the old glyphs first, then builds again and falls back to the default face when given an empty name. InitOpenGL takes a face name that defaults to the shared constant and delegates to buildLyricsFont, so the outline font's size, weight and colour stay as they are.

The widget has to record the chosen face and rebuild lazily in paintGL while the context is current. After that it must forget the scene layout, because the layout was measured with the old glyphs. The failure contract stays the same: the function still returns true even when the font fails. A test should check that an empty name gives the default face, and that a rebuild leaves no stale glyph lists.